The extraction command's tests leave two behaviours unchecked. The first is a frame list that contains a one-frame range such as "17-17". The second is an interrupted run that gets a second signal while it is already stopping, which happens when a user presses Ctrl+C twice or a service manager repeats its request. I want both behaviours pinned down by tests. A degenerate range should yield exactly that one frame. A second SIGINT should change nothing: the run still exits with 128 plus the signal number, reports that SIGINT stopped it, and leaves only whole files behind, with no hidden temporary ones.

The frame-list test currently passes "25,3,10-14,0-20/7,3" and expects frames 0, 3, 7, 10 through 14, and 25, each written once. It exercises duplicates, ordering and steps, but never a range whose start equals its end. A bound comparison off by one, in either direction, could reject "17-17" or produce nothing for it, and no test would notice. The list parser already rejects backwards ranges like "9-3" in the usage tests, so the equal case sits right on that boundary. I'll append "17-17" to the existing list and add 17 to the expected frames rather than write a separate test. That keeps the check on exact file names, which also proves 17 appears only once.

For interruption, the existing test sends one signal and checks that the run stops promptly with whole files. A second signal arriving while the stop is in progress is the case most likely to go wrong. A handler that escalates, aborts, or changes the exit code would leave partial files or report differently. The new test mirrors the existing setup: a 300-frame 640×480 MJPEG movie, two jobs, and a wait of up to 30 seconds until at least three files exist. Then it sends SIGINT twice back to back and waits up to 10 seconds.

The test should pin down three things. The exit code must be 128 + SIGINT. The error stream must contain "stopped by SIGINT: ". No file in the output folder may start with a dot, since dot-prefixed names are probably the in-progress temporaries. I'll assert that at least three files appeared before signalling, so that a run which never started writing fails loudly instead of passing trivially.